When a command-line option that takes a value is given twice, such as "--n 1 --n 2" or "--t x --t y", the tools quietly keep the last value and throw the first away. That hides typos and script mistakes. A run can report success with settings the user never meant. Such a repeat should be refused, with a message naming the option as given more than once, no matter which value comes first. Options that gather several names, like the path lists, must still take every value. A flag repeated is still fine.

Today Parser::read walks the arguments, finds the matching Option, and hands the next argument to its reader. Each reader just writes into its output, so a second occurrence overwrites the first and nothing notices. The "--" separator already sets operandsOnly, and everything after it is an operand, so a later "--n" there is not an option at all. Flags go through the no-value branch and never reach the value reader. I want to keep both of those behaviours.

The check belongs in read itself, not in every reader. Reader closures have no idea whether they ran before, and putting a counter into each lambda would scatter the logic. I'll keep a local vector of the Option pointers already given during this read. A value option whose pointer is already there is refused with "<arg> is given more than once" before its reader runs. Keeping the list local means a Parser read again starts fresh. paths() is the one value option that gathers, so Option gets a repeatable field, false by default, and paths sets it on options_.back() after registering. That means paths can no longer simply return option(...). I'm also pulling the text reader out as ReadText and declaring it in the header. Callers that wrap an option in their own lambda, the way mkphase does for --surface and --blank to note that a shape was given, can then reuse the same empty-value refusal.

Tests should cover a repeated integer with the same or a different value, with an operand in between. They should cover a repeated text option with a flag in between, a doubled flag accepted, a repeated --path gathering both names in order, and a repeat after "--" treated as an operand.